The drawing code for the antenna section and its neighbours does not follow the project's line-width formatting. Some lines are wrapped early, and one call runs past the limit. Comment columns in the section header are misaligned too. Reformat these files so they read consistently and a formatter run produces no churn. Behaviour must not change.

This header declares the SectionGeometry struct and PaintAntennaSection. Its trailing comments on focus, feed, subVertex, subRim and mainRim sit in one column. The comments on the two vector members sit further right, because their declarations are longer. The PaintAntennaSection declaration breaks after boxMm, though the whole signature fits on one line at the wider limit the code appears to use, about 100 columns. The sibling sources follow the same pattern: early wraps in DrawRays, FittingScale, DrawScaleBar, MainReflectorSection and the PDF layout call. The call in PaintSheetPage is the reverse case and overruns the limit.

I plan to reflow everything to that one limit rather than touch individual spots by hand. A formatter pass keeps the result stable. I'll align all the struct comments to the column the vector members need and join the declaration onto one line. The test tables and the aligned EXPECT_NEAR comments get the same treatment. This is whitespace only: no token, value or signature changes. The existing tests should pass untouched, and a repeated format check should report nothing.